When a page that was reported with "SERVER DOWN" comes back and is marked OK, its row turns to "WAS DOWN", but the "Server is down:" popups raised for it stay in the alert tray. The recovery should take those popups back, so the tray stops warning about a server that answers again.

Today MarkOk sets "OK %H:%M:%S" for a row that has no reason. A row showing "SERVER DOWN" becomes "WAS DOWN" instead, and the outage's reason is kept. Nothing touches the AlertTray, so the "Server is down:" popups raised during the outage stay in place. The fix is to withdraw them when MarkOk turns "SERVER DOWN" into "WAS DOWN". The popups were probably raised under both the page's address and its host's name, so both keys need withdrawing, in that order. The header comment on MarkOk should say this. The row's status handling and reason stay as they are.

The edge case is a second MarkOk on a row already showing "WAS DOWN". That should leave the row alone and withdraw nothing. I'll tie the withdrawal to the SERVER DOWN → WAS DOWN transition, not to every OK. The test should check that the journal holds exactly "withdraw <page>" then "withdraw <host>" after the first MarkOk, and is empty after the repeat.